On the invoice PDF, the VAT summary table already marks rates of special VAT categories with the category code, such as "0 % (AE)", so the reader can match them to the legal mention printed under the totals. The rate column of the invoice lines does not: a reverse-charge or exempt line shows a bare "0 %", which reads like an ordinary zero rate. The lines should label rates the same way the summary does, with no code for the standard and zero-rated categories.

Today addVatSummary builds its label inline. It looks up the category with vatCategoryOf, reads category.code, and prints percentText(rate.vatRate) alone when the code is "S" or "Z". For any other code it appends " (code)". addLines, when rateColumn is set, prints only percentText(chargedVatRate(category, line.taux_tva)). A line in category AE or E therefore shows "0 %" while the summary row for the same rate says "0 % (AE)". The two tables disagree, and the line gives no hint that a legal explanation applies.

Copying that inline ternary into addLines would leave two copies that could drift apart. I will move the logic into a small helper in the anonymous namespace, rateLabel(category, rate), and call it from both places. In addLines I pass the rate that chargedVatRate already computes, because that is the rate the column displays. The codes that get no suffix stay exactly S and Z, so summary output does not change. I will also use QLatin1Char for the closing parenthesis, which produces the same text.

Edge cases: a category whose code is empty would print "0 % ()". That is also what the summary does today, so behaviour there stays the same, though it is probably worth checking whether any category has an empty code. The line column only exists when rateColumn is true, which is unaffected. A test should render an invoice with one standard line and one reverse-charge line. It should assert that the line rate cell reads "20 %" (or whatever percentText gives) without a suffix and "0 % (AE)" with one, and that the summary rows are unchanged.